The HEIF reader in tovincli defines local short aliases, Context, Handle and Image, for the libheif owning wrappers HeifContext, HeifHandle and HeifImage, and then uses the short names throughout. A reader meeting "Handle" or "Image" in this file has to look up what it means, and these generic words could easily be confused with other handle or image types in the codebase. The file should refer to the libheif wrappers by their real names everywhere, so the code reads plainly, matches the rest of the project and cannot collide with other names. Behaviour must not change.

Right now the file's anonymous namespace opens with three alias-declarations that map Context, Handle and Image onto HeifContext, HeifHandle and HeifImage. Every use site then goes through the short names: OpenPrimary's signature and its return expression, the locals in ReadHeifSize and ReadHeifMetadata, and the context, handle and decoded-image wrapper in DecodeHeif. The aliases add indirection and nothing else. They save a few characters, but they hide that these are libheif-specific owning pointers, and names as broad as "Image" or "Handle" invite confusion with other types.

I plan to delete the three aliases and spell out the full wrapper names at each use. Another route would be to keep aliases but make them clearer, or to move them into a shared header. Either keeps a second name for the same type, which is the very thing I want to get rid of. The Heif-prefixed names are already descriptive and short enough, so writing them directly is the simplest fix. Because they were plain using-aliases, swapping the names cannot change overload resolution, construction or destruction order. OpenPrimary still resets the context, reads the file, and returns either nullptr or a HeifHandle wrapping the raw heif_image_handle. DecodeHeif still wraps decodedImage in a const wrapper right after heif_decode_image, before checking the error, so the image is released on both paths just as before.

The only edge case is a use I fail to rename. Since the aliases disappear, any leftover use would stop compiling, so the compiler will catch it. The aliases lived in this file's anonymous namespace, so no other file can have depended on them, though I should still check that no header elsewhere declares a Context, Handle or Image that code here was quietly resolving to. The wrapper types themselves come from elsewhere and stay as they are.

No new behaviour needs a test. The existing tests covering IsHeifFile, ReadHeifSize, ReadHeifMetadata and DecodeHeif should pass unchanged. If coverage is thin, it is worth confirming that a HEIF's size and EXIF-derived metadata still come through, and that an unreadable file still gives the "cannot be read as HEIF" reason. Those checks pin down that the rename has no runtime effect.